Finding bridges on every mounted volume takes too long. Each bundle costs many separate file-system lookups: its programs folder is listed, the bundle's attributes are read again although the parent listing already had them, every architecture name has its links resolved one by one, and each candidate program is tested and then resolved again. The base-name parser also runs the full regular expression even for names it can never split. Bundles should be read with far fewer lookups and cheaper name parsing, while every bridge keeps exactly the names, dates, binary sets and activity status it gets today.

Right now `initWithContentsOfURL` reads each bundle from scratch. `readBinarySets` calls `contentsOfDirectory` on Contents/Programs and builds a `std::set` of names. For each runnable architecture name that is listed, it calls `resolveSymlinks` on the entry. For each expected program it calls `isExecutableFile`, then `resolveSymlinks` on the program it finds. Separately, `attributesOfItem` stats the bundle, and `updateActivityStatus()` does its own lookups. `parseBaseName` opens an ICU `UText` over the bytes and runs a `RegexMatcher` on every name.

Most of that work can come from one richer listing. If `readFolder` returns kinds, link texts and the folder's resolved path, an entry that is a real folder resolves to the resolved path plus its name. A link whose text is a bare sibling name resolves the same way when that sibling is a real folder. Only other cases still go to disk. I'm keeping the checks on the link text strict: it must be non-empty, not "." or "..", and contain no '/', and its target entry must be a folder. Anything else falls back to `resolveSymlinks`. For programs, a single `resolvedExecutableFile` call replaces the test followed by a second resolve. The caller in `getBridgesAtPath` already lists the parent folder, so I add an overload that accepts that folder's `FolderEntry` and uses its attributes when `attributesRead` is set. I also add a `SharedLinks` cache so link lookups shared by many bundles are made once per scan. The old two-argument entry point just builds a fresh `SharedLinks` and passes no entry, so single-bundle callers behave as before.

For activity status, the texbin link text can also come from the listing. A missing entry, a folder or an "other" kind means no link. A link with known text returns that text. Anything else asks `destinationOfSymbolicLink`. The Contents folder's resolved path is passed as a lazy callback, because the status code only needs it when cheaper tests don't decide. When the programs folder's path has no ".." and its resolved path equals its standardized path, no link was met on the way. Then Contents can be standardized instead of resolved. I have to check that the error-110 branch still returns before `*listing` is dereferenced when `readFolder` fails; it probably does, but it needs a look.

For the name parser, I wrap ICU behind `unicode::RegularExpression` so this file and the header stop including ICU directly. I also add a shortcut. Every group is optional and the lazy ones come first, so the first match starts at offset 0. A name beginning with an ASCII byte that is neither a digit nor '(' leaves all four groups empty. Non-ASCII first bytes still go through the expression, because `\d` can match digits of other scripts. '(' also needs the expression, because the volume suffix can start there. `matchNameExpression` stays public as the always-evaluating path, so the shortcut can be checked against it.

`namesOfBundleAt` pulls display name, base name and parsed names into one step. That way discovery can know a bundle's names without reading the bundle, which the discovery walk probably relies on. The bridge setters get the same values as before.

Tests should pin down several things. `parseBaseName` and `matchNameExpression` must agree on empty names, ASCII letters, digits, names starting with '(', and names starting with non-ASCII digits. `readBinarySets` must produce the same merged entries for real folders, for sibling links, and for links with "..", slashes or dangling targets. Attributes must come from the entry when it has them and from disk when it doesn't. The texbin text must be right for a link, a folder and a missing entry. Discovery over a tree with linked volumes must return the same bridges and activity as before.